When a dialog opens on top of another one (an error over help, or an input prompt or notice over a screen's own window), closing the inner dialog does not always restore what the frame reports as open. The input prompt and the notice put back the outer dialog's kind but leave their own text key behind, so the frame ends up describing the outer dialog with the inner dialog's key. Anything that reads the frame's modal state then gets a mismatched pair. Every dialog should restore both the kind and the key of the dialog beneath it when it closes.

Each modal routine in Frame sets `modal` and `modal_key` while it runs and is supposed to put the outer values back afterwards. They do this by hand, and not all in the same way. HLASENICHYBY and help_page save and restore both fields. POTVRZENI saves and restores only `modal` and never touches `modal_key`. VSTUPNIDIALOG sets `modal_key = title_key` and notice sets `modal_key = body_key`, but both restore only `modal`. So after an input prompt or notice closes over help or an error, `modal` goes back to, say, kHelp while `modal_key` still holds the prompt's title or the notice body.

The cause is the copy-and-paste save/restore: each routine has to remember two fields in two places, and two of them forgot one. Patching those two spots would fix today's bug but leave the same trap for the next dialog. I'd rather have one small RAII guard, a `ModalScope` in the anonymous namespace, that takes the Frame, the new Modal and the new key. It stores the outer values in its constructor and writes them back in its destructor, and it is non-copyable. Then no routine can restore only half the state. The destructor also runs if `event_step` unwinds through an exception, which the manual version did not handle. I keep the helper local to the file because only these routines need it.

One detail needs care. The key parameter is taken by value, and the constructor moves `f.modal_key` into `outer_key_`. POTVRZENI has no key of its own and keeps the current one, so it passes `modal_key` itself. Because the argument is copied before the member initializers run, the copy exists before the move, and the confirm dialog ends up showing the same key as before and restoring it afterwards. That matches its old behaviour of leaving the key alone.

Scoping decides when restoration happens. In HLASENICHYBY, POTVRZENI, help_page and notice, I wrap the event loop and the `SMAZOKNO` call in an inner block, so the outer modal comes back right after the window is deleted. That is slightly earlier than before, just ahead of `DIALOGOTEVREN = false` or the `VYSLEDEKDIALOGU` reset rather than after them. I don't expect anything to depend on that order, but it is worth a quick look at whatever reads these flags during event handling. POTVRZENI needs `confirmed` declared outside the block and assigned inside it. In VSTUPNIDIALOG I let the guard live to the end of the function, so it restores as the function returns, after `out` is built, which is effectively where the old `modal = outer` sat. In HLASENICHYBY the guard is still released before the `close_connection_to_connect_screen` check, the same as before.

I also need to check other places that set `modal` or `modal_key` directly, such as screen windows. I don't know yet whether they follow the same pattern, so they may need the guard too.

Tests should nest dialogs and check the pair after the inner one closes. A notice or input prompt opened over help should leave `modal == kHelp` and `modal_key` equal to the help key. An error over help should likewise restore both fields. A confirm dialog should keep the outer key while it is open and after it closes. An inner dialog opened with no outer modal should return the frame to its initial modal and an empty key.